Running "Tout re-géolocaliser", or the command-line geolocation over already-located places, overwrites positions read from the GEDCOM file and positions the user placed by hand. It also overwrites a located lieu-dit with a less precise commune position when lieux-dits are not searched. These positions should be kept by default, replacing them should be an explicit choice, and the run summary should report how many were kept.

Today the options struct for a geolocation run carries only the filter, the lieu-dit flag and the batch size. The summary counts validated entries that were left alone, but no other kept entries. The loop skips only EtatValide entries. Every other located entry is searched again, so a Provenance::Gedcom or Provenance::Main position becomes an Atlas one. A lieu-dit searched without its lieu-dit gets its commune's coordinates. I'm adding a boolean RemplacerFichierEtMain, defaulting to false, and a PositionsGardees counter next to ValideesGardees. A central option fits better than having each caller filter the list, because the GUI checkbox and the CLI flag both feed the same struct.

The rule has edge cases. An entry at 0,0 counts as unlocated. A located lieu-dit is kept whenever AvecLieuDit is off, even if replacement is asked. A row validated since the list was loaded is left to the journal to refuse. The CLI needs a flag and a TSV line, and the GUI needs a checkbox. Tests should check that Lyon from Gedcom stays by default and only becomes Atlas when replacement is requested.